A known fault currently excuses any verdict line that contains its text, however large the residual on that line is. A fault that states an expected size should excuse a residual line only when that line's reported share is within that size, so that growth is still caught.

Right now, for each verdict line, Judge marks the line explained if there are no known faults, if some fault has no `shows` text, or if the line contains one of a fault's `shows` strings. The line's magnitude never matters. Faults can now carry a bound, `upTo` (for example 0.08 in the table). Residual lines report the share as ", X of the input" or ", X of the mass that entered". I will pull that number out with a regex. When a fault has `upTo > 0` and the line carries a share whose absolute value is not `<= upTo`, that fault is skipped for the line. Other faults can still explain it.

I write the test as a negated `<=`, but a NaN share does not fail the bound, because the regex cannot capture "nan". I use `fabs` so that negative residuals count the same as positive ones. Lines without a share, and faults with no bound, behave as before. A test should pin down two cases: a share under the bound is explained, and a share over it is flagged. The separate silting-up method 3 entry is being dropped from the fault table. I probably need to check that the case it covered is still judged the way it should be.